When many processes start or end at once, such as a build, an installer or a burst of short-lived helpers, the processes list becomes sluggish. Each start re-sorts the whole list, and each end scans every row. The list should keep up with such storms: it should absorb a flurry of starts and ends with little work, stay in the current sort order with correct group counts, and show no row at all for a process that came and went within the same flurry. Single starts and ends must keep behaving exactly as they do now.

Today `CProcessesView::event` handles each `UM_PROCESS_CREATED` and `UM_PROCESS_DELETED` on its own. `OnProcessCreated` inserts the row at position 0 through `AddProcessRow` and then calls `SortRows()` over the whole model. `OnProcessDeleted` first walks the rows to find the first non-child row for the record and adjust its group count. It then walks them again from the bottom to delete every row showing that record, window rows included. Both end by updating the group headers and toggling redraw. So a storm of N changes costs N full sorts or N double scans, plus N header updates. That is the slowness.

My plan is to stop applying changes as they arrive. Instead, the view queues them and applies them together once. When the first change lands in an empty queue, I post a queued call to an apply method with `QMetaObject::invokeMethod`. Every change event already in the queue is then handled before that call runs, so one batch picks them all up. The queue holds the `shared_ptr` rather than a raw pointer. Deletion matches rows by record address, so the record has to stay alive until the batch runs, or a freed address could be reused and match the wrong rows.

Inside a batch, I first collect the records that ended. A record created and ended in the same batch never gets a row. Every ended record goes into one deletion pass from the bottom, with a hash set lookup per row. That pass decrements the group count for each non-child row it removes. The old code decremented once per record, at the first non-child row. I expect a process has exactly one non-child row, so the counts should come out the same, but I'll check that window rows really are `RS_CHILD`.

For starts, I want to avoid re-sorting the whole list, since it is already sorted. Each new row can be dropped where a sort would put it. I'll binary-search by `CompareRows` on `m_nSortColumn` and honour `m_bSortDescending`. To match what a stable sort does with a late-comer, the search finds the position after all rows that don't sort after the new one, not just any equal position. That needs a row built without being inserted, so I'll split row construction out of `AddRow` into `MakeProcessRow`. `AddRow` keeps its current behaviour by building and then inserting, and the new insert path counts the row itself.

Several cases carry over from the old code. Before the first list is ready, starts are still skipped, because the rebuild takes them from the table; ended rows are still removed. The idle PID still gets no row. Empty records are ignored. Redraw is suspended once around the whole batch, and `UpdateGroupHeaders` runs once per batch.

Tests that post an event and call `processEvents` once now need a second call, because the apply call is posted while the first events are being handled. The existing kernel-name test needs that adjustment. A new test should sort by PID descending and find free PIDs between existing rows. It then posts two starts, plus a start and an end for a third, fleeting process. After the burst, the test checks that the two new rows sit at their sorted positions, the fleeting one has no row, and the row count and group counts grew by exactly two.